The "too many scalps" error text is a standalone constant, kTooManyScalpsPrompt from a separate message-texts header. Every other piece of window text, such as the error title, comes through the texts helpers. The prompt should be served the same way in both the Qt form and the handler-based UI, so it stays consistent.

Today Form1::Command1_Click shows a critical MsgBox when the result is forms::kInvalidPropertyValue. The title comes from texts::ErrorTitle(error) and goes through FromUtf8. The body is the raw kTooManyScalpsPrompt constant passed to QString::fromUtf8, and that constant comes from ui/message_texts.h. The handler-based Command1_Click in the other frontend writes the same constant into its "message" block. So one message skips the texts layer that everything else uses, and both frontends need an extra header just for it.

I will add texts::TooManyScalps() next to ErrorTitle in window_texts and call it from both places. In Form1 I wrap it with FromUtf8, as the title already is. I then drop the message_texts.h include from both files. Whether that header can be removed entirely still needs a look for other users. A test should check that the invalid-property path still shows the same prompt text, with the ErrorTitle title and vbCritical style.